The secondary-text notes on the overview, memory and GPU pages are each styled by hand, in slightly different ways. The overview summary's muted colour is probably set only once, so it can go stale when the palette or theme changes. All these notes should look alike and follow palette changes.

Today the overview page builds `summary_` as a plain QLabel. It sets the callout font and word wrap, then copies its palette with WindowText set to `TextStyle::secondaryText(palette())`. The memory and GPU pages do the same styling through `TextStyle::setTextColor`. Each of them also overrides `changeEvent` to reapply the colour on `PaletteChange`. The overview has no such reapply step, as far as I can tell, so its summary probably keeps the old colour after a theme switch.

Rather than add a third copy of the `changeEvent` logic to the overview, I'll move font, wrap, secondary colour and palette tracking into one `NoteLabel` widget. All three pages will use it, and the per-page `changeEvent` overrides and their declarations can go. The headers need `NoteLabel` forward declarations in place of QLabel. A test should check that after a palette change the summary and notes take the new secondary colour, and that `note()` still returns the same text.